When several players share one on-demand title through the loopback HLS server, they fight over the single playback position. A request outside the current window seeks away, and a player already waiting for a listed segment is then told it does not exist. On damaged media, or past the end of the title, a segment request can wait forever. A segment that was already cut has to be produced again when it is asked for a second time. Every listed segment of a complete title should eventually be served. Segments the media cannot give should get a distinct "unavailable" answer, and no request should hang without limit.

Today `FindSegment` looks only in `files_`, the read-ahead, so a segment that was served and dropped, or thrown away by a seek, is gone. `EvaluateSegment` handles a request outside the window by setting `seekTarget_` and `seekPending_` straight away. It does this whatever other requests are parked. When a parked (`placed`) request is looked at again and its segment is neither present nor the seek target, the code returns `OutcomeNotFound` if the number lies below the first segment in memory, and `OutcomeWait` otherwise. So with two players on one title, the second player's seek moves the window past the first player's number, and the first player gets "not found" for a segment the playlist lists. Nothing bounds how long a parked request waits. A number that is never cut, such as one skipped over by a lost key frame or one after the end of the media, leaves its request parked for good.

For complete titles (`onDemand_`) I want the playlist to be a promise. A parked request the position has moved away from returns `OutcomeWait` rather than "not found". The sliding-window case keeps its current rule, since a live window really has dropped the older segments. To stop players from stealing the position from each other, a new outside-window request should queue behind parked requests the position no longer reaches. It should seek only if there are none. I need a helper, `InReach`, that tells whether the current position will produce a number by itself. A number is in reach if it is in `files_`, or if it equals `nextSegmentNumber_` and the stream has not ended. A periodic step, `TakeNextTurn`, then moves the position once no live parked request is in reach. It seeks to the oldest parked request that still has a live handle and, when adaptive, matches the current track. It does not move the position while a seek is pending or in flight, so it cannot fight one.

Giving each parked request a turn only helps if a segment asked for again is cheap. So whole segments are kept in `kept_`, within a byte budget, and `FindSegment` also searches them. The trimming and the budget accounting are in the other files and still need a look.

Damaged media needs a third answer beside a file and "not found". I add `OutcomeUnavailable` and an `unavailable` flag on `Answer`, which the segmenter turns into a call to `FileUnavailable`. A request is marked as one the media cannot give in two cases. The first is when its number is in `unavailable_`, the numbers passed over when a group's start time maps to a later segment. The second is when the end of stream has been seen, no seek is moving the position, and `number + 1 >= nextSegmentNumber_`, which covers the empty segment opened at the end-of-stream marker and everything after it. As a backstop, `TakeNextTurn` answers "unavailable" to any segment request parked longer than `kMaxWaitMilliseconds`, and logs it with `DebugPrint`. For that, each request records `since` when `GetFile` creates it. If the clock goes backwards, I reset `since` instead of letting a negative wait count as fresh or expire early. Playlist requests are not subject to the timeout.

Several edge cases need care. The queueing check in `EvaluateSegment` skips requests whose handle has expired, so a player that has gone cannot hold the position. The `cannot` test must not fire during a seek, because after a seek the end-of-stream state no longer describes the new position; presumably the seek path clears `endOfStream_`, which I should confirm. `DeliverPendingFile` and `GetFile` both need a branch for the new outcome. I still need to find where `TakeNextTurn` gets called, probably from the same periodic path that retries seeks.

Tests should use a fake clock. One should check that a parked request is answered "unavailable" just past the wait limit, and not at exactly the limit, since the comparison is `<=`. Another should set the clock back and confirm the request does not expire early. Two interleaved players on an on-demand title should both get every segment, without "not found". A number skipped by a lost key frame, and requests at and after the end-of-stream segment, should get "unavailable". A segment asked for again after a seek should be answered from the kept set without a new seek.